When the log is writing to a file and the program spawns an external tool, the child process inherits the open log file descriptor. That tool can then hold the log file open, or write into it, after we have closed or rotated it. The same inheritance happens with files we open briefly to load JSON. Descriptors we open ourselves should not leak into child processes. A spawned tool should see none of our log or data files, and logging should otherwise behave as it does today.

Today the log State keeps an std::ofstream. open() reopens it with out|binary|trunc. write() puts each prefixed line plus "\r\n" into it, flushes, and calls clear() so a full disk does not stop later lines. close() shuts it. A standard ofstream has no portable way to ask for O_CLOEXEC, so the descriptor stays inheritable across fork/exec. The JSON loader has the same problem with its std::ifstream. I could try to set FD_CLOEXEC after opening, but a stream does not expose its descriptor. Even if it did, there would be a window between open and fcntl in which another thread could spawn a tool.

So I am switching to std::FILE* and opening with glibc's "e" mode flag: "wbe" for the log and "rbe" for the loader. That sets O_CLOEXEC atomically at open. The log's write path maps directly: fwrite for the line and the terminator, fflush, then clearerr in place of clear(). An empty path still means sink-only, and a failed fopen leaves file null, so the sink keeps working. I put a closeFile() helper on State so that open(), close() and the destructor share one path. Unlike ofstream, a raw FILE* will not close itself, so State needs its own destructor. It takes the lock, turns off enabled, and closes the file. In the loader, a unique_ptr with fclose as the deleter covers the early returns. fread's return value replaces gcount(), and ferror replaces bad().

The test opens a log file, finds its descriptor by scanning /proc/self/fd for a link to that path, and asserts FD_CLOEXEC is set in F_GETFD. This is Linux-specific, which probably fits where the code runs.